A message box always appears over its parent window, with no way to choose where it goes. Some warnings concern a particular control, such as a request to name the person in charge on the schedule board. Those warnings should be able to appear beside that control, at a chosen place on the screen, so the user can see what the message is about.

Today a Message carries only a kind, a text, buttons and a title. QtDialogs::message places the box over its window, and nothing lets a caller choose its spot. The schedule board needs to put a warning next to the control it refers to, so the request itself has to carry a screen position. I am adding an optional point to Message, empty by default, so that every existing caller keeps its current placement. A positioned shorthand beside message() passes the point through. Putting the position on the request and not adding a separate API path means scripted dialogs in tests see the same request, and they can check it if they need to.

In the real implementation I move the box's top-left corner to the point before it shows. The test for this opens the real box with a position set and grabs the widget through onNextModal. It reads w.pos(), closes the box, and expects exactly the position it gave. It uses an Error kind with Japanese text, the same kind of message the board shows. Whether a window manager honours a requested position on every platform probably still needs a look.